When the Windows print spooler refuses a page or document, the app still counts the sheet as printed and keeps going. Qt 6.4's Windows print engine reports that refusal only as a log message, and ending the painter still returns success. A rejected sheet should be reported as the spooler not accepting the document, and not counted as submitted.

Right now submitSheet trusts the return value of m_painter.end(). On Qt 6.4's Windows engine, a failing EndPage or EndDoc only produces a message starting with "QWin32PrintEngine::" that contains " failed". end() still reports true, so m_sheets is incremented and m_sheetJob is pushed into m_jobs for a job the spooler rejected. The only signal available is that message, so I have to catch it. A narrow message handler lives only around the end() call. It records the text in a file-local string and passes every other message on to whatever handler was installed before. I restore that previous handler right after end() returns. I treat the sheet as failed if end() returns false or the string is not empty. I clear the string before each call so an earlier sheet's failure cannot leak into the next one.

The match is on text and so depends on this Qt version's wording. That is acceptable because no status is exposed any other way. The handler state is global, so this assumes sheets are not submitted from several threads at once. The docName restore stays where it is. A test should install a handler, make the fake engine emit such a message, and check that submitSheet fails and does not count the sheet. Another test should check that unrelated messages still reach the earlier handler.